The per-unit JSON dump leaves out several fields that the loader sets. A tool or test reading the dump cannot tell how a unit was classified at load time (player, bot, other unit, unit-object, or something else), which sprite definition it came from, its gender, movement zone and move type, autouse type, given object, description, or collision box. Please add these fields to each unit's JSON so that loaded levels can be checked against their source data. The description should be UTF-8, like the other texts.

UnitJson currently emits identity, position, movement, health, animation and respawn state, plus the inventory. It gives kind_code, player and bot separately, and it drops several members that CGameUnit already has: moveZone, moveType, autouseType, objectNumber, description, male and the collision box. The unit also does not record which sprite definition it was built from. I am adding a spriteNumber member to CGameUnit, which is 0 for units not made from a definition. The loader still has to set it, and I need to check that path.

For classification I want one number that matches the load categories. I could leave consumers to combine player, bot and kind_code, but that puts precedence rules in every reader. Instead a small helper in an anonymous namespace returns 1 for players and 2 for bots. Those two checks come first, so a player's kind_code does not matter. It then returns 3 for kUnitKindOther, 4 for kUnitKindObject, and 0 for everything else, such as projectiles, effects and markers. Rectangles are written as [left, top, right, bottom] arrays, like dest and path. The description goes through Utf8FromCp1252, the same as name and id_name. I take CollisionBox() by const reference because that is how it is returned.

The header comment has to list the new keys and explain the kind codes. A test should load a level and check the kind value for a player, a bot, an other-kind unit, a unit-object and a projectile. It should also check the sprite number, the zone and collision_box ordering, and that a non-ASCII description comes out as UTF-8.